Today `kelmo --report --import` reads only one saved scan. Users who keep scans of several machines or drives want to give `--import` several files and get them reported as a single fleet tree, with one line per scan. That way a whole fleet can be reviewed or compared at once.

Right now `ScanForReport` branches on whether the single string `options.importFile` is empty. If it is, it walks `PathToScan(options)`. If not, it calls `ImportSavedScan` on that one file. `RunReport` uses the same emptiness test to decide whether the run is a walk. Supporting several saved scans means `Options` has to carry a vector, `importFiles`, and the header comments have to describe the new shapes. The comment for `RunReport` should mention `--import FILE FILE...` and `ImportFleet`. The comment for `ScanForReport` should say it loads either the one saved scan or the fleet those files name.

The dispatch I plan is this. With exactly one file and `options.fleet` unset, it still goes through `ImportSavedScan`, so the single-file output stays as it is. With more files, or with `fleet` set, it goes through `ImportFleet`. The `fleet` flag matters for comparisons. When either side of a comparison is a fleet, a one-file side has to be read as a fleet too, so that scans match by name.

Other places also need updating: the comparison loader, `main`'s access check (which should now loop over every file), and the window's `ExitStatus`. Tests should pin down that single-import output is unchanged, that several files give one line per scan, and that an unreadable file still gives status 1.